The sky above lit metal previews looks too dark: at the zenith the reflection is much dimmer than it should be next to the horizon. The zenith should be brighter, about twice its current level, while the floor, horizon and key light stay as they are. The tests should also prove that sRGB byte encoding is correct across the whole 0–1 range, not only at a few sample points.

The environment constant kZenith moves from 0.25 to 0.5, so the LitMetal test has to follow. It mirrors a few directions and checks that each reflected brightness falls in a window. Straight up, the window is currently 0.2 to 0.4, which brackets the old 0.25. The reflection there is probably close to the zenith value plus a small share of the key light, so I move the window to 0.4 to 0.6. That still holds it below the horizon row's 0.7 lower bound, so the comment "zenith: dimmer" stays true. The floor, horizon and key-light rows keep their bounds.

In the same test file, the SrgbPixel check only compares SrgbByte against eight hand-picked linear values. I want it pinned everywhere. I sweep 99,999 evenly spaced values strictly between 0 and 1. For each, I compute the piecewise transfer function in double: the linear 12.92 segment up to the float threshold 0.0031308f, then the 1/2.4 power curve. I compare the result against std::lround of e times 255. Comparing against the formula written plainly catches any table or approximation in SrgbByte that rounds wrongly near byte boundaries. I use ASSERT_EQ so the first mismatch stops the loop and does not flood the output, and each failure reports x. The endpoints, clamping and NaN are still covered by the existing table.